The HTML assistance menu offers no way to edit a tag that is already in the document. To change an attribute, the user has to retype the whole tag in the tag inspector. The user wants a menu command, "タグを編集(&T)" on F3, that reads the tag under the caret into the inspector so it can be adjusted and inserted again. The command belongs in both the main HTML menu and the editor context menu's HTML submenu, set apart by a separator.

The main-menu test case in TestFrameForm expects the HTML submenu to end at "日付挿入(&D)". The context-menu check expects the editor popup's HTML submenu to end at "小文字にする(&S)". A new HTMLEditTag action is being wired in that opens the tag inspector on the start tag under the caret. The inspector side, EditTag, picks the group and tag, ticks the matching attribute rows and keeps any leftover attributes, plus a self-closing slash, as extra text. That behaviour is tested in the tag inspector tests. This file only has to pin down where the command appears in the menus.

I place the action after a separator at the end of both menus. It is an editing operation on existing markup, not another insertion helper, so it should stand apart from them. I write the expected main-menu list one entry per line because it is long now. In the context menu the same "-" and "タグを編集(&T)" follow "小文字にする(&S)". The entries above stay unchanged, so existing mnemonics must not clash with &T. The check compares whole captions through captions(), which probably renders separators as "-". I still need to confirm that. The shortcut and caption of the action itself are asserted in the tag inspector test, so I don't repeat them here.